The header comments on focused-window placement are unclear. The sentence about the zone a write names reads as if every placement names one, when only snaps do. The comment on how the target window is found also never says when that lookup happens. Both comments should say plainly what they mean.

Today the comment above snapFocusedWindow says "The write names the zone it puts the window in" as a separate sentence. It sits after a shared comment covering snap, resize and restore, so a reader could take it to apply to resizeFocusedWindow and restoreFocusedWindow as well. Only snapFocusedWindow takes a fraction and a layoutName, so I'm narrowing the sentence to "A snap's write" and joining it to the paragraph before it. I'm not splitting the comment per method, because the shared part about `done` and the screen fallback really does apply to all three.

The block about later key presses changing focus also starts mid-thought. It never says what the window a placement acts on is, or that it is found when the placement is asked for. I'm adding an opening sentence that says so and notes that ZoneNavigator builds on that window's frame, so the rule about skipping candidates with unreadable frames makes sense. This is comment-only, so nothing needs testing.